Printing the transformation of detail points is slow on large point lists. Every number is formatted into a fresh string, and the locale's decimal separator is looked up again for each one. The output should be exactly the same, just cheaper to produce for long runs of points.

Today TransformDetailPoints builds a new string for each point. It appends FormatFixed for the point number (precision 6, 1 decimal) and for the three transformed coordinates (precision 15, 6 decimals), with two spaces between them. Each FormatFixed call returns its own temporary and calls DecimalSeparator, which reads the locale every time. That is four locale reads and four temporaries per point. I want to read the separator once for the whole section and keep one reserved buffer that each line is rendered into. The formatter then needs an append form that takes the separator as a string_view. That is AppendFixed, declared next to FormatFixed.

The buffer is reused, so each line is copied out with std::string(buffer) instead of being moved. Moving would hand over the buffer's capacity. AppendFixed writes NaN and infinity itself, so I still need to check that it gives the same text FormatFixed gives today. A test should check that the section's lines are byte-identical to the FormatFixed output, including under a comma-separator locale, negative values, and non-finite coordinates.